The input file writer only knows the D-Foundations 19.x wording. When a model asks for the 25.1 layout, the pile section still comes out the old way. Pile type labels lack the 2025 pile class prefix that 25.1 puts in front of them, such as "B1-Prefabricated concrete pile". There is no installation method for each pile type. Three shapes still carry their 19.x names and captions. The result is that our 25.1 output cannot match files written by D-Foundations 25.1. Make the pile type and shape wording follow 25.1 when that layout is asked for, and leave the 19.x output exactly as it is.

Today this file maps integer codes to fixed strings through a `label` helper over constexpr tables. For example, `pile_type_label` indexes the 28-entry `pile_types` table. `shape_layout(code)` builds a `ShapeLayout` from a switch on the shape code and has no idea which D-Foundations version it is writing for. The rest of the writer is already gaining a `Layout` with a `v25` flag. The measurement tables and the layer "Reduction of cone resistance" setting now branch on it. The pile wording is the piece that still emits only 19.x text.

25.1 writes each pile type label with the pile class of the 2025 rules in front, joined by a hyphen. I want that as a separate `pile_type_label_25` and not as a change to `pile_type_label`, because 19.x callers must keep the bare label. I keep a parallel 28-entry `pile_classes_25` table aligned with `pile_types`. The types no 25.1 file has been seen with get an empty class and keep their 19.x label unchanged.

I could store 28 full prefixed strings instead. Building them once in a function-local static from the two tables avoids duplicating every label, and the returned `string_view` stays valid because the static array lives for the whole program. I validate the code through `label(pile_types, code)` before indexing, so out-of-range codes still give nullopt, just as the 19.x function does.

25.1 also writes an installation method for each pile type: 0 automatic, 1 driving, 2 vibrating. I add a 28-entry table of the values 25.1 has shown. Every type where it has shown nothing else stays automatic. `installation_method` returns 0 for codes outside the table rather than failing. That matches "automatic" being the default, and it keeps the writer from throwing on codes outside the table. `installation_method_label` falls back to "Automatic" for an unknown method for the same reason.

For shapes, 25.1 renames case 6 to "Round with enlarged lost tip" and case 7 to "Round with driven enlarged base". It also renames the tapered pile's second dimension in case 4 to "Increase in radius [m/m)". I add a `Layout` parameter to `shape_layout`, defaulted in the header so existing callers still get 19.x text, and branch on `v25` at those three spots only. The captions keep the 19.x "[m)" closing; per the header, `Layout::unit` is what turns that into the layout's unit form, so I don't touch it here.

Elsewhere, the pile section writer has to pass its layout into `shape_layout`. When the layout is v25, it should also choose `pile_type_label_25` and write the installation method; I still need to find where that happens. The test file is adding a 25.1 fixture comparison that builds documents with `input_file_version` 25. A test should pin down that a class-bearing type like code 0 gets its prefix, that an unclassed type keeps its 19.x label, and that out-of-range codes still give nullopt. It should also check that `installation_method` returns 0 for negative or too-large codes, and that `shape_layout` without a layout is byte-identical to before for shapes 4, 6 and 7.